When one of the toolbar's bound values other than the record, replay and pause-supported flags turns invalid, its pointer lets go of it and nothing binds it again while the channel stays bound. The values affected are the modes, the record/replay-all-modes value, the data rate class, the allowed devices, the error code, the file size, the replay mode selection, the record id and the device id. Their later states and contents go unseen, and the controls keep showing what the value said before. The toolbar should treat such a value as lost, stop counting as usable, and return to normal once the value is valid again.

Right now `VorexToolbar::Update` handles `values::eStateInvalid` for only three observables: `m_pRecordFlag`, `m_pReplayFlag` and `m_pPauseSupported`. For each it posts `FlagInvalidated` to the main thread with the matching enum value. That handler reattaches the flag, for example by calling `m_pPauseSupported.Set(m_strPauseSupportedPath)` when it is no longer attached, so the flag's return to normal is seen. Every other bound value is ignored when it turns invalid. Once its pointer releases it at the end of the notification round, the toolbar stops hearing about it but still counts itself as bound.

I want one handler, `ValueReleased`, for all of these values, with a new enum entry, `kBindingPtr`, for the non-flag values. `Update` will work out which kind of value was released and post a single call. The flags keep their current treatment: they count as not valid and are reattached at once, without the toolbar writing its own permission into them. The non-flag values are different. They are part of what makes the channel usable, so reattaching one of them alone is not enough. The toolbar has to count as not bound until that value is normal again. So I clear `m_bToolbarObserversAdded` and `m_bObserversAdded` and call `UpdateToolbar()`. If the toolbar is still unbound after that, I call `InitializeToolbarButtons()`, which goes back through the first-binding path. I expect that path to attach the value right away, so that its later StateNormal finishes the binding. That last point is an inference and needs a check.

Timing is the hard part. The post comes from a notification that may still be running on another thread, and the pointer only lets go at the end of that round. If the main thread looks at `IsAttached()` or rebinds before then, it sees a pointer that is about to be cleared. The tree's lock is held for the whole round, so a single `values::Tree::Instance()->FindNode(m_strModesPath)` at the top of the handler waits for the round to finish. I keep the early return when `m_bToolbarObserversAdded` is already false, because then the binding is still being retried and will attach the value anyway.

Outside this file, the class declaration needs the new enum entry and the rename of `FlagInvalidated` to `ValueReleased`. I should search for any other caller of the old name.

A test should invalidate each non-flag value while the toolbar is bound. It should check that the controls stop counting as usable, and that when the value goes back to normal with new contents they come back and show those contents. The same should hold when the invalidation comes from a non-GUI thread. The flags should behave as before. An invalidation that arrives while the toolbar is not bound should change nothing beyond the retry that is already running.